Reading an FBX 6 file whose Connections block relinks a large subtree under deep models is slow. Every model-to-model link walks the tree to check whether the model would end up under itself. Import should stay fast on such files, and a link that would make a loop must still be refused with eCyclicGraph.

Today ConnectObjects calls destinationNode->AddChild(sourceNode). ChildRefusal guards that with IsInSubtreeOf(node), a walk of the new parent's ancestors or of the moved model's subtree. A file that repeatedly moves a big subtree under deep models pays that walk on every Connect, so the cost multiplies. The reader already sees every parent change while it reads the Connections block. So it can keep its own forest of those links, NodeLinkForest, and answer the loop question cheaply. I won't change AddChild's general path. Instead, a private AddChildKnowingLoop, reachable by friending KFbxReaderFbx6Pass, hands the answer to ChildRefusal through a thread_local record. That record is keyed on parent and child so it applies to only that one link. A scope guard restores the previous record however the link ends.

The forest lives only inside ReadConnections, and mTreeLinks goes back to null on exit. Links made at other times fall back to the plain AddChild. A refused link must leave the model where it was, and the forest must agree with that. A test should relink models in a fixed order and check the final child order. It should cover a model linked again under the same parent moving to the last place. It should also check that a loop refused when the file makes it is not retried once a later link would allow it, and that eCyclicGraph is set on the refusing parent.